The session host interface is being reshaped. Message boxes and yes/no questions now go through a shared prompter that picks the title from the icon. Link settings such as TCP port and sign address move into a nested link group. The loopback benchmark's quiet host and its session config no longer build against this and need to follow the new shape.

The benchmark defines QuietHost, a silent SessionHost. Today it overrides messageBox(text, title, icon), which prints the text to stderr, and question(text, title), which always answers no. sessionRun fills a SessionConfig for a TCP run against 127.0.0.1 with tcpPort and address set straight on the config. SessionHost now derives from Prompter and drops messageBox and question. The session calls message(text, icon), and the header comment says the title ("Error" or "Prompt") comes from the icon. tcpPort, address, the timeouts and repeatTimes now live under config.link.

The fix is small. QuietHost overrides message(text, Icon) and keeps printing the text to stderr. It overrides askYesNo(text, Icon) and still returns false, so the benchmark behaves as before. I set c.link.tcpPort and c.link.address. The other fields, such as route, group, alwaysDisplay and settleMs, stay at the top level. No behaviour changes, so the only check is that the benchmark builds and still runs against the simulated sign.